Series IDs read from files can carry control characters such as tabs, line ends inside an XML title, or DEL, and leading blanks. These go straight into the stored ID and into the "ID cut" findings, and they break the table rows and console lines that show the ID. IDs should be stored and reported with control characters turned into blanks and surrounding blanks dropped, before any cut to the store's width.

Right now `kept_id` works on the written bytes as they come. If they fit in `id_length`, it returns them with only trailing blanks trimmed. Otherwise it cuts at `id_length`, moves back so no UTF-8 sequence is split, and trims the right end. A tab, CR, LF or 0x7F passes through untouched, and so does a leading blank. `SeriesCollector::keep` decides whether to report `id_cut` from the raw `written_id.size()` and puts the raw text into `other_id`, so the finding can carry the same control characters.

I'll add one normalising step, `shown_id`. It replaces every byte below 0x20 and 0x7F with a blank, then `trim_blanks` the result. It must not touch bytes of 0x80 and above, so UTF-8 and Latin-1 handling stays as it is. `kept_id` then cuts the shown form instead of the raw one. In `keep`, the cut test and `other_id` should also use the shown form. Otherwise an ID that is only padded, or that holds trailing control bytes, would be reported as cut even though nothing visible was lost. The new function goes in the header so other callers that print IDs can reuse it; which ones exist probably needs a look. A test should pin down that " A\tB\nC\x7F\r" becomes "A B C", and the existing UTF-8 cut cases should still hold.